The output side needs its own site-position type, one that gives the board record's raw fields their meanings in one place. That type should be called `CGNSSSitePosition`, but the epoch store's plain board record already uses that name, so the two cannot coexist. The store record needs a distinct name, with every reader and writer of the store following it, and no change to its layout or defaults. Its header comment should also stop implying that the store record itself is what the position outputs interpret. It should also give the correct slots for the third-system used flag.

Today `CGNSSSitePosition` is the raw site record that the epoch store keeps in its `m_site` ring. The intake fills it in `OnPvt`, and tests and readers copy it out whole. Its header comment lists what each opaque field means: `m_b1Code4` is the position mode, `m_b1Value3` is the correction age, and so on. The position outputs are getting a site-position type of their own, declared in output/SitePosition.h and loaded in SitePosition.cpp, and the new EpochView helpers such as `SiteSpeed`, `SiteCourse` and `SiteVdop` take that type. Two structs cannot share one name in the same namespace. The name fits the interpreted output view better, and the store record is just a record, so I rename the store struct to `CGNSSSiteRecord`.

The rename touches every mention: the struct itself and its `Reset`, which assigns a default-constructed record, plus the out-of-line `SetEcef` and `SetAnglesDeg`. It also covers the `m_site` ring's template argument, the store's `Reset` lambda, the intake's `BeginWrite` pointer, and the tests that read `m_site` (epoch store, intake, scenario and board-data tests). I still need to search the project for any other reader I haven't touched. Layout and defaults stay as they are, so the reset-defaults test should keep passing unchanged: `m_b1Value3` at 1023 and `m_b2Values[0]` at 1048.575. The intake tests should keep checking the same field values under the new type name.

The header comment now points readers to the output type as the place where fields get their meanings, and keeps the list of meanings next to that reference. While I'm there, I'm correcting the flag indices: the comment says `m_b1Flags[0..2]`, but the used flags for GPS, GLONASS and the third system sit at [0], [1] and [3]. The output loader is where that mapping is actually applied, so I'll check that it reads index 3 and not index 2 for the third system.